The test helper that plays another X client can set a 32-bit property on a window but cannot read one back. A test needs to check, from outside our program, that each opacity step of a panel fade reaches the X server at once. That needs a way to read a window's cardinal property as the server holds it now.

OtherClient already has setCardinals, which writes a 32-bit property through its own xcb connection. Nothing reads one. The new FloatingPanel test sets alpha values of 0.2, 0.4 and 0.6 and wants to read _NET_WM_WINDOW_OPACITY after each step, without giving our event loop a turn. A separate connection is the right observer, because its round trip only sees what our program has already flushed to the server. So I add cardinals(window, property), which calls xcb_get_property with XCB_ATOM_ANY and a length of 64 words and waits for the reply.

For edge cases: the reply can be null, or the property can be missing or have a format other than 32. In those cases I return an empty vector, and the header comment says so. The reply is freed with std::free whether or not it is null. The value count is the byte length divided by 4. The test then pins a single value that comes within 1e-6 of each alpha when scaled by 0xffffffff.